The decode test checks the error text in a way that is hard to read and debug. When a valid input unexpectedly yields an error, the failure only compares two booleans and never prints the message. Each case should assert only what matters for it, with useful output.

Right now every case runs the same two checks. It asserts that `error` ends with `c.error`, and it compares `error.isEmpty()` against `c.value.has_value()`. For a case that should decode, `c.error` is probably empty, so the `endsWith` check passes no matter what. All the real work then falls to the boolean comparison. If that fails, gtest reports true versus false and hides the message that `JsonValues::decode` produced, which is exactly what I need to see. The comment about Qt wording the reason also only makes sense for failing inputs.

I'll branch on `c.value`. When a value is expected, I assert that `error` is empty and stream it into the failure message. Otherwise I keep the suffix check, with its comment and streamed error. The value comparison stays as it is for both branches. For a failing case the suffix match implies a non-empty error, as long as the expected text is non-empty, which the failure cases probably all have.